The disk enumeration shows its own error boxes ("SV Not Installed properly" and the like) and ends the program through a process-wide exit hook. The wizard, the command line and tests should each decide how those problems are reported and how the program ends, without swapping a global hook.

At present the enumeration calls ShowNotInstalled, which pops a message box, and a free EndProgram from program_exit.h. Callers redirect that EndProgram with SetProgramExitHook. The CLI installs a scope object that throws CommandError, and the tests install a hook that records exit codes. That global state is fragile. It also leaves the GUI wizard with no say in the ending. I am routing both concerns through the DiskTreeSink each caller already passes in: OnEnumerationProblem reports the problem and a pure virtual EndProgram ends the program. The sink's contract says the enumeration returns at once after EndProgram.

On the wizard side, MainWizard forwards EndProgram to its WizardHost. In this header, the host gets an EndProgram whose default calls std::exit, so a host that does not override it still ends the process. That is why cstdlib is needed here. Tests should check that the recorded problems and exit codes match each failure path, and that the enumeration itself shows nothing.